The UTF-8 append test sits in a test file about reading leading integers, which has nothing to do with UTF-8 encoding. It should live with the other text tests so each file covers one area, and the integer tests no longer depend on the UTF-8 header.

Today the Utf8Append test is in the leading-integer test file. It calls `utf8::append` unqualified, relying on that file's `using namespace platform`, and that file includes `platform/text/Utf8.h` only for this test. I am moving the test into the test file that holds the parameterised suite ending near line 55, inside its anonymous namespace. I write the call as `platform::utf8::append` so it does not depend on how this file sets up namespaces. This file probably still needs the Utf8.h include, plus `<string>` and the iostream manipulators behind `std::hex`, and I have to check whether they are already there. Once the test is gone, the old file drops its Utf8.h include.

The cases stay exactly as they are: 'A' as one byte, U+00E9 as two, U+3042 as three, U+1F600 as four. The lone high surrogate 0xD83D is written as ED A0 BD, because the test pins down that surrogate halves are kept rather than replaced or dropped. Each failure message prints the code point in hex, so a broken case is easy to identify.